The capture-routine tests say everything twice. The comments above the paper setup and the table-flow test are longer than the rules they describe. The graph-printing test writes the header and footer strings once in the call and again in the checks. It repeats the same three checks for each printed line, and it builds its own four-number failure message for the picture's box. I want the test tightened so each expected value is written once and the comments state the rule briefly. It must still check exactly what it checks now. Then a wording change means one edit and the file is easier to scan.

The graph test passes "NERU Program: /data/42.dat" and "Printed 07/12/2026 10:00:00" straight into CaptureRoutines().printGraph. It then compares read.lines.at(0) and at(1) against the same literals, typed again. Each line gets three assertions: its text, its left edge within kTolerance of 20 mm, and its top within kTolerance of 10 mm for the first line and 200 mm for the second. If the header wording ever changes, two places have to agree, and nothing makes them agree.

I'll pull the two strings into one QStringList called texts, declared before the writer scope. The call then passes texts[0] and texts[1], and a loop over k from 0 to 1 does the three checks against texts[k]. The only thing that differs per line is the expected top, so a conditional between 200.0 and 10.0 covers it. I keep the read.lines.size() comparison with 2 ahead of the loop, so indexing stays valid and a missing line fails on a clear count. I thought about a data-driven test, but that would print the PDF once per row. Two lines don't justify that, and the loop keeps a single print and a single read.

The box assertion keeps its condition: left and top near 20 mm, width and height matching the printed size, each within 1.0. Only the message changes. Today it formats left, top, width and height with four arg calls. QDebug::toString on the box gives the same information in one expression, assuming the box type streams to QDebug, which a rect does. That needs a Qt version that has QDebug::toString; the project probably already builds against one, but I'll confirm before relying on it. The blank line before the size check goes too.

For comments, the paper helper's note becomes "A4 paper, the writer's printable area inside the strips." The table-flow note keeps its two facts: lines start 20 mm from the left and 21 mm from the top of the paper whatever the printer's strips, and a line that doesn't fit starts a page at the top of the printable area. I'm dropping "one per line, in order" and "still 20 mm from the left" from the comment. The test body asserts those, so the comment doesn't need to repeat them. kTolerance, kTopStrip and setUpPaper stay as they are.

The other test files are getting the same trim, so this one should match them in tone. What has to stay pinned is unchanged: exactly two text lines, in order, each starting within kTolerance of 20 mm, at 10 mm and 200 mm from the top. The picture box also stays pinned at 20 mm by 20 mm with the printed size. Nothing should be loosened.